When a MIDI file holds several lines, the reader picks the track and channel with the most notes. Files written by converters usually carry a chord accompaniment, which strikes three notes at a time and so outnumbers the melody. The reader then plays the chords instead of the tune. It should pick the line a person would call the melody, over both the chords and a bass line that moves in step with it. Drums should still be used only when nothing else is there. The result should also tell the user which other lines the file holds, so they can ask for one.

Today `choose` walks every track and channel that has notes and keeps the one with the largest count. It skips lines that the track or channel options rule out, and it prefers anything to channel 10 unless a channel was asked for. Of the notes, `TrackSummary` knows only how many each channel strikes. A chord accompaniment of three notes per chord therefore beats a single-note melody almost every time, and nothing separates a melody from a bass line that plays just as many notes.

The raw count mixes up two things: how often a line is struck and how many keys sound at once. So on the first reading I'll also count, per channel, the distinct ticks at which notes start. I'll keep a per-channel last onset tick, starting at a sentinel, so a chord counts once. I'll also add up the keys struck, which gives each line's mean height. These counters go up only where the note count itself still goes up, so they stay within the same cap. `onsets` is at least 1 wherever `notes` is non-zero, so notes per onset is always defined.

Choosing then works over a list of lines, each with its notes, onsets, mean key and a drums flag. The plan is to prefer lines struck often, then the least polyphonic, then the highest. A melody over chords held twice as long has more onsets. A melody over chords struck on every beat has the same onsets but one note per onset against three. A melody over its bass has equal counts and wins on height. I considered simply giving a higher weight to height. But chords voiced high would then beat the tune, so polyphony has to be weighed on its own. The track and channel options and the drums rule keep their present meaning.

`ReadNotes` gains `others`, a readable list of the lines not chosen. Each entry gives the track and channel in the same one-based wording as `source`, with the note count. It adds "at N times" when onsets differ from notes, and "drums" for channel 10. Entries are joined with "; ". A file with only one line gives an empty string. Whatever prints `source` to the user probably should show this too, and that still needs a look.

The test should pin the three-line converter shape. That means the source "track 3, channel 2", eight notes starting at 523 Hz, and the exact others text "track 2, channel 1 (12 notes at 4 times); track 4, channel 3 (8 notes)". It should also cover chords struck as often as the melody, where the melody still wins. Forty drum hits must not beat an eight-note melody and must be listed as "track 1, channel 10 (40 notes, drums)". Finally, a single-line format-0 file must report no others.